The service agenda's entry form has no test showing that what a user types into its data-bound boxes actually reaches the stored AgendaServicos row after "Alterar" and "Gravar". Existing tests cover key navigation and a few masked fields, but not every bound box. This includes the client, seller and service codes, the time estimate, the plate, the exit and return dates and times, and the observations. A binding that silently drops a field would go unnoticed. I want a test that edits every bound box on an existing entry, saves it, and confirms each value is stored.

Today the agenda tests create an entry and check a handful of columns after typing through specific boxes. Nothing walks the form's field bindings as a whole. Other register forms, such as the material sheets, the equipment register and the product detail pages, are getting the same kind of coverage through the shared round-trip helper in support/BoundBoxes.h. So the natural move is to reuse that helper rather than writing per-box typing and SELECTs by hand.

The helper takes the form, its fields(), an edit step and a save step. For the edit step I use the fixture's altera on qrAgenda keyed by "Sequencia" 1 with BotaoAlterar. For the save step I use grava with BotaoGravar and BotaoCancelar. It returns the names of the boxes it checked. I pass that list to expectBoxesChecked with the ten boxes I expect: DBEditCliente, DBEditVendedor, DBEditServico, DBEditTempoAprox, DBEditPlaca, DBEditDataSaida, DBEditHoraSaida, DBEditDataRetorno, DBEditHoraRetorno and DBEditObservacoes. That way, if a box stops being bound or becomes unreachable, it drops off the list and the test fails, instead of passing vacuously.

Two edge cases need pinning. First, the edit must not create a new row or shift the key, so I assert the table still holds exactly one row, "15/12/2026|1". That relies on the fixture's entrada(1, dia, 1) using 15/12/2026 as the day, as the earlier test's output suggests. Second, masked date and time boxes could trigger validation dialogs, so I also assert that mensagens is empty. The form must be shown active first, so that focus and typing behave as they do for a user.